The OOXML structure tests only exercise small documents assembled in code, so nothing checks that real .docx files written by Word or LibreOffice come out with the right headings, list levels, inline styles, tables, links and notes. A shared corpus of such documents exists; a subset of it is one where pandoc's reader agrees on the structure. I want the reader checked against a handful of those files, with each document's expected structure kept short and readable, and the check skipped cleanly when the corpus is not present on the machine.

Today the tests in this file build documents with DocxBuilder and helpers like Runs, Para and TextRun, then compare TextOf against expected text. That covers small hand-built fragments well, but it never touches files produced by real word processors, where styles, numbering and table headers arrive in forms I did not think to build by hand. The corpus under CORVANEL_CORPUS_DIR, in documents/pandoc, holds exactly such files, so I want to read a few of them through ReadDocument into a StructureLog and compare.

Comparing the full log would be brittle and unreadable: every text run, paragraph and cell would be in it. So I reduce the log lines to a digest of structure events only, meaning headings, list items, header rows, spans, covered cells, links, notes, style changes and tables, joined with spaces on one line. Two details need care. A heading line starts with "H", but so does "HEADER-ROW", so the "H" prefix only counts when the line is exactly two characters, like "H1"; "HEADER-ROW" gets its own entry. Links carry their target, which would make the expectation noisy and tied to URLs, so any line starting with "LINK " collapses to just "LINK". The note prefix includes its trailing space so it matches only note events. Lines are split on '\n', and a trailing fragment without a newline is ignored, which is fine if the log ends each line with one; that probably holds but is worth a look at StructureLog::Lines.

The corpus may not exist on every machine, so the test uses GTEST_SKIP when the folder is missing instead of failing. That also means CORVANEL_CORPUS_DIR must be defined for this test target in the build configuration, which I still need to check or add, along with the filesystem and string_view includes.

The cases are a table of file name and expected digest: headers, lists, inline formatting, tables, links and notes, one from LibreOffice and the rest from Word. They pin down heading levels and their bold or italic heading styles, list levels with ordered and bulleted markers, combined and reset styles, a table's header row, and notes. ASSERT on ReadDocument succeeding, EXPECT on the digest, each tagged with the file name so a failure says which document broke.